When the hash cache folder is made, folders missing above it get whatever the umask allows, and even the cache folder's 0700 can be cut down by an odd umask. A folder above the cache that others could write would let them swap in another in its place. Every folder the program makes on the way down should belong to the user alone, whatever the umask. Separately, tidying a folder named by DATDESK_CACHE_FOLDER should remove only files that really are hash caches, not other files whose names merely look like ours.

Today TakePrivateFolder calls std::filesystem::create_directories on the parent path, ignoring its error, and then mkdir on the folder itself with 0700. The parents therefore get the default mode less the umask, which may leave them group- or world-writable, and the final mkdir is masked too. I want one helper that walks the path part by part and calls mkdir with 0700 on each piece. When a mkdir succeeds, I follow it with chmod 0700 so the umask has no say. EEXIST is passed over, and any other errno stops the walk and comes back as the error. Folders that already exist are left as they are, because I only own the ones I make. The header comment should then say "whatever the umask", and system_error is no longer needed. Something still to check: whether an existing part under a parent I cannot write reports EEXIST rather than EACCES, so that pre-existing paths are not refused.

For tidying, IsCacheFile goes only by prefix and suffix. In a folder that DATDESK_CACHE_FOLDER names, that can pick up someone else's files. It should also compare the first kHashCacheMagic.size() bytes with the magic. For that I need a platform call that reads the start of a file without following a link. On POSIX that is open with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not hang the open), O_NOCTTY and O_CLOEXEC, then a single pread. On Windows it is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. Either returns an empty string on failure, so a file that cannot be read is simply kept.

Tests should check that folders made under a permissive umask come out 0700. They should also check that a file with a cache-like name but different opening bytes survives tidying, while a real stale cache is still removed.